The sources are not formatted consistently. Some lines in the CSV round-trip fuzzer run past the project's line-length limit, while code elsewhere is wrapped more tightly than the limit needs. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two loops in the fuzzer entry point, LLVMFuzzerTestOneInput, are too long. Each is written on one line: the loop over the header fields that checks each against ColumnName, and the `if (IsProgramText(...)) Require(...)` inside the row loop. Both lines pass the limit. Elsewhere the opposite happens. IsProgramText's body is spread over several lines even though it fits on one, and the worksheet_write_string call in SheetWriter::WriteText is wrapped at different points than the formatter chooses. The other files get the same reformatting so the whole project matches one formatter configuration.

In the fuzzer I put each controlled statement on its own indented line. I don't add braces, because that is a style change the formatter wouldn't make, and I want its output and nothing more. The conditions and the Require message strings must stay exactly the same. The fuzzer should accept and reject the same inputs as before. Running the formatter in check mode should then report no changes in any touched file.